The drive's model and serial strings are written by the worker that polls the link, while the GUI reads them at the same moment to paint the status display. The two sides can collide on those strings. The display also gathers connection flag, drive status, link word, word order, model and serial one value at a time, so it can show a mix of old and new values. The GUI should read the identity strings without racing the worker, and it should get a consistent picture of the link it can paint.

Today ReadDriveModel and ReadDriveSerial assign m_strDriveModel and m_strDriveSerial directly, and GetDriveModel and GetDriveSerial return copies with nothing guarding them. QString copies are implicitly shared, but a write on one thread while another thread copies the same object is still a data race. The scalar link fields are a different case. m_bLowWordFirst is a std::atomic, and the connection check's test calls .load() on m_byStation and m_nLinkWord, so those are probably atomic as well. m_bConnected and m_nDriveStatus likely are too, though I still need to check. Making the strings atomic isn't an option, so they get their own small mutex, m_csIdentity. It is mutable so the const getters can lock it.

In the readers I build the new string first and take the lock only around the assignment. ReadDriveSerial then does not hold the lock during its register reads or the asprintf formatting. The model loop already builds into a local, so its lock only covers the final store. I also add one snapshot type, CLinkState, with GetLinkState() filling it: the scalars are loaded plainly and the two strings are copied under the lock. The worker can then post the whole struct to the GUI. The snapshot is not fully atomic across all fields, and that is acceptable for a status display. The existing getters keep their signatures, so the connection tests that call GetDriveModel still work. A test should check that GetLinkState reports the model and serial after a successful check, and that it reports disconnected when no drive answers.